The record of the chart on the window is private to the window. It holds the layout, the values and the pie angles, but not the data file it came from. A saved figure's labels and a screen-reader description both need that same record. Make the drawn chart, with its file, usable outside the window, and give a short summary of the data: count, smallest and largest with their positions, and the mean.

Today Form1 keeps a nested ShownChart struct with an unscoped Kind enum. It also holds the frame and step for histogram and curve, the PieLayout, a copy of the angles, the total and the values. remember() fills it field by field. readOut() converts the pointer to twips, calls barAt, curvePointAt or sliceAt, and formats "第 i 个数据" with the pie share. saveChartAs spells out the three Chinese chart names inline. None of this can be reached from a figure or an accessibility description. So I'm lifting it into a standalone DrawnChart with a scoped Kind and a file field. drawnChart() builds it, valueAt() finds the value under a point, readOutOf() writes the text, and chartKindName() gives the name.

In the header, m_chartShown becomes a DrawnChart and the nested struct goes away. remember() and readOut() each shrink to a single call. saveChartAs still needs "图形" when Kind is None, because chartKindName returns an empty string there. Tests should pin down summarize and summaryLine: ties report the first position, a single value works, and the mean is written without an exponent, for example 12.3 and 0.0417.